The pixel samplers in the renderer take long, repetitive parameter lists: blur, render context or context array, context index, source and sample images, job record, scratch cell, and sometimes a corner flag. Each of SuperSamplePixel, SampleWithJacobian, JacobianCache, SampleQuadCentre and the adaptive evaluation routines repeats these in a slightly different order. That makes the routines hard to read, easy to call with arguments swapped, and awkward to extend. I want these declarations and their callers to take the per-job and per-sample state in one consistent form, with no change in what any pixel renders.

Today the sampler declarations spread the same state across many positional parameters. SuperSamplePixel takes blur, a RenderContext pointer, the source pyramid and a JobRecord, split by the code argument. SampleWithJacobian takes source and sampleImage, a context index into a contexts array, blur, job, scratch and cache. JacobianCache takes context, sampleImage, job and scratch. SampleQuadCentre takes sampleImage, contextIndex, blur, contexts and scratch. Several of these are pointers of distinct types, but source and sampleImage are both ImagePyramid pointers and are easy to swap. The order also moves around: the source sits before or after the context depending on the routine.

The state falls into two groups. The first belongs to the job and is the same for every pixel: blur, the job's render context, the source image and the job record. The header now has PixelJob for that, built once per job by the renderer, and RenderPixel, EvaluatePixel and the mixed and edge routines already take it. So SuperSamplePixel and EvaluatePixelAdaptiveSuperSampled should take a const PixelJob& too. The second group is how one pixel's samples are taken. That means the sample image, the contexts array and index, blur, the scratch cell, the corner flag, and for sub-samples mapped on their own, the job and source. SampleSetting holds exactly that, so SampleWithJacobian, JacobianCache and SampleQuadCentre take a const SampleSetting&. I keep these as two types and do not fold everything into PixelJob, because the scratch cell and corner flag are per pixel. The contexts array and index also let a caller pick a context other than the job's own. I pass both by const reference. The scratch cell is still written through the pointer the setting holds, so the doc comments should say it is the setting's scratch cell.

Inside SuperSamplePixel the setting is built once before the sampling loop. It uses source as both sampleImage and source, the job's context with index 0, the job's blur, the local scratch, and cornerFlag set to 1 only for SamplerCodeCornerCellsFlagged. That keeps what the old separate calls did: SampleFromCornerCells got 1 for the flagged code and 0 for the plain one. So the two corner-cell cases can share one branch that reads the flag from the setting. The Jacobian and quad-centre branches get the same setting. SampleWithJacobian takes its context from setting.contexts[setting.contextIndex] and its scratch from setting.scratch, as it did from its own arguments before.

Other work follows. Every definition has to match the new declarations. SampleFromCornerCells has to take the setting, MapSubPixel and MapPositionForJob now take a PixelJob, and any other callers of these routines need updating. The callers of EvaluatePixelAdaptiveSuperSampled probably need a look; it is described as unused by the renderer but may be called elsewhere, perhaps from tests. The comment on SuperSamplePixel about which codes take a single sample stays accurate, since that logic is untouched.

This should change no output, so a test should render pixels of each sampler code through SuperSamplePixel and compare the colours with the values from before. The two corner-cell codes matter most, since they now share a branch and differ only by cornerFlag. The 2 x 2 grid, the edge sample and the mixed pixel should be checked as well, along with the default quad-centre path. A case that fills the Jacobian cache would confirm the scratch cell and cache still behave the same.